The calendar tests only run with the default birth fields. They always assume a 365-day year, so a birth at a given date, hour, minute and zone cannot be tested, and neither can a leap year. Tests should be able to give real birth times and other years.

Today the test helpers `scan` and `detail` always pass an empty `BirthData` to `ScanYear` and `Reszletes`. The day-index helper uses a hard-coded table of days before each month, so a leap year would misplace every cell after February. I want tests to supply birth fields. I'll add a small helper next to `calendarEphemeris` and `natalStateOf` that builds a `BirthData` from a date, a 24-hour hour, a minute and a zone, and leaves the place fields at their defaults.

The tricky part is the hour. The form keeps both `Text1` (the 24-hour value) and `txtBirthHour` with `optAM`. I fill all three so they agree: `optAM` is true below 12, and hours 0 and 12 both show as 12 on the 12-hour field. The scan and detail helpers take the fields as an optional argument. `cellOf` and `calendarOf` take a year and use `QDate`, and `expectDays` checks `dayCount`. A test should pin down a leap-year calendar and a non-default birth moment.